When the blackbox camera is plugged in but the current user isn't allowed to open it, the program only says the camera isn't connected. That sends users off checking cables. This happens when no udev rule is installed yet, or the camera was plugged in before the rule was added. In that case the message should also say that access was refused. It should tell the user to install the 70-qirano-camera.rules udev rule and reconnect the camera. Other failures should keep today's text.

Right now every place that calls DeviceLink::OpenDevice shows kMsgNotConnected, or kMsgNotConnectedAtStart at startup and in the Reset paths, when the open fails. The reason for the failure never reaches the user. DeviceLink already records lastError_, so after a failed open, LastError() can tell a refused open (kUsbErrorAccess) apart from an absent or busy camera. I'll add one helper that takes the link, the message boxes and the base text. It appends the permission advice only when the last error is kUsbErrorAccess, and otherwise shows the base text unchanged. A helper is better than patching each dialog by hand, because there are many call sites and they use two different base texts. Every call site needs to switch to it: the NAND check, version info, transfer, startup check, parking and sensor config, firmware update, and the command-line Open helper.

The test should go through OpenDevice in three cases: attached but access refused, not attached, and attached but busy. Each case should show exactly one box. The box text should start with kMsgNotConnected, and the rules file name should appear only in the refused case. The busy case matters because it must not be mistaken for a permission problem.